The link tests repeat the same scaffolding from file to file. Random payloads with marker bytes, screen frames joined into one stream, a peer that floods frames, the byte-vector and clock aliases: each test file builds its own copy. The qvctl tests also spell out the loopback address each time. The copies can drift apart, and the test files grow with every scenario. I want each test file to lean on common pieces and say only what it is checking. Coverage must stay exactly as it is: address parsing, IPv6, a restarted answer, the flood deadline.

In the qvctl test file, the flooding peer is written out as a lambda. It sends a 64-byte REQ_SCREEN frame with total 255 and index 0 until the send fails. The restarted-answer test builds its own three frames in a loop and sends them in one go: index 0 "STALE-", index 0 "FRESH-", index 1 "SCREEN", all with total 2. A local At helper turns a port into the loopback address. The other test files keep their own RandomBytes or ScreenBytes, their own Bytes and Clock aliases and their own descriptor counting. Those copies are nearly the same, but not quite. The engine version favours 0x7D–0x7F bytes so escaping gets exercised, and the USB one is plain random.

The cause is just accumulation. Every new scenario copies what it needs from the file next door. So I'll rely on a shared test header, tests/link/SimPeer.h, which the USB tests now include. It should provide Bytes, Clock, RandomBytes, a Frames builder and a Flood peer body. I still need to check that this header exists and gives exactly these, and decide whether qvctl's test reaches it directly or through what it already includes. I also need to confirm that Frames(2, {...}) produces the same back-to-back REQ_SCREEN frames the hand-written loop did. That means total 2, the given index, and the text as the payload. Flood must keep sending the 64-byte total-255 frame until Send fails, or the deadline test measures something else.

For the qvctl file, I'm dropping At rather than moving it. It has only two callers, and writing "127.0.0.1:" plus the port inline is clear enough. I'm also folding the restart scenario and the IPv6 scenario into the address test, and renaming that test to say all of what it covers. The USB and engine tests are being folded and renamed the same way. That merge has consequences I need to keep in mind. The restart part uses ASSERT_EQ on the exit status, so if it fails the IPv6 part never runs in that test. The IPv6 part ends in GTEST_SKIP when there is no ::1 loopback. Results recorded before a skip still stand, so the address and restart checks still count on hosts without IPv6. The skip has to stay after them, never before.

The flood test stays its own case. It measures wall time against a window from 200ms before to 1500ms after CDevComm::kAnswerDeadline, and it should not share a clock with anything else. Its comment gets shorter. The file's header comment is reworded along the same lines: the program ends within the answer deadline and never saves a screen that was joined wrongly.

Elsewhere, the engine tests swap the dirent loop for a directory_iterator count. That count includes "." and "..", while the iterator count doesn't. The test only compares a before and an after count, so the offset cancels out. The return type becomes a difference type rather than int, so the comparison with the int `before` in that test needs a look. The USB Block helper now takes Bytes by value and resizes it. The handshake constant is passed as a begin/end range, and the screen file name becomes a std::string constant.

What the tests must still pin down doesn't change. A restarted answer saves exactly "FRESH-SCREEN", with the stale part gone. A flooded session exits with status 1, prints STR_ERROR_TIMEOUT, ends inside the deadline window and leaves no file. Good addresses parse to the expected host and port, and bad ones say "bad address" without trying to connect. The IPv6 literal reaches the simulator and reports the model QV392B. Before settling, I'll run the suites and check that the test counts drop only by the tests that were merged.